The ejection chains need to pick, among all free starts of a unit that has been taken off, the one that changes the cost least. Today the only way to learn that cost is to place the unit, read the cost and undo the move, which is slow and goes through the log. I want the search state to report the cost change of putting a unit at a free position without changing anything, and its figure must match what a real placement would give. I also want the teacher gap count usable on its own, and gap upkeep no longer run for rooms.

Today `touch` calls `refreshGap` for every member of a unit, rooms included, and `refreshGap` goes through `gapOf`. For each non-empty mask that function asks `isClass`, and `isTeacher` when the member is no class, and for a room it returns 0 after the work of finding the mask's highest bit. `refreshGap` then asks `isClass` once more to decide which total in `parts_` to update. The cost of a placement is known only after `touch` has run. So a chain that wants to rank the free starts of a unit has to attach and detach it at each one.

I will add a const `placeChange(u, pos)` that adds up the same terms the real placement would change. For each person of the unit it takes every half that the position covers, works out the gap with `busy_ | cells` against the stored `gap_` entry, and weights the difference by `kClassGapWeight` or `teacherGapWeight_`. A third person equal to the second is skipped, so a teacher who is listed twice is not counted twice. Rooms have no gaps and the teachers' day loads carry no cost, so neither adds anything. For a lesson unit I add the spread term from `lessonDay_` against `spreadTarget`, measured in the unit's half-units. If the unit is counted as unplaced (`active_`), its unplaced penalty goes away. In repair mode a movable, non-exempt unit that has a start is charged or credited `kMovedWeight` times its placements, depending on whether the old and new positions equal `unit.start`. The function assumes nothing blocks the position; checking that stays with the caller through `fits`.

To keep the counting identical on both paths, I split `gapOf` into a member `classGap`, which needs the class's `gapMask` for the day, and a static `teacherGap`, which needs only the mask. `teacherGap` becomes public because other search code probably wants it without a state. Both count bits through `countPeriods` from the period bits header, not a bare popcount, so that what counts as one gap cell is defined in one place. I still need to confirm that this gives the same numbers as the old popcount on these masks. `gapOf` stays as a dispatcher for `placeChange`.

`refreshGap` takes an `isClass` flag from the caller and uses it both to compute the gap and to pick `classGapCells` or `teacherGapCells`. `touch` calls it only for the first three members, the people, with the class at index 0. This rests on people[0] always being the class and people[1..2] the teachers. I believe that holds, but I should check it, because `placeChange` decides by `isClass(res)` and the two paths would drift if the layout ever differed. A repeated teacher at index 2 goes through `refreshGap` twice in `touch`; the second call sees no change and returns early, which is fine.

Edge cases: a double or two-half position must loop over both halves from `firstHalf` to `lastHalf`. An empty mask gives a gap of 0 in both helpers. The spread term must use `max(0, ·)` on both sides so that crossing the target is only partly charged. A locked unit, or one with `placement == 0`, must never pick up the moved weight.

The test I want places a detached unit at many free positions across shapes, halves, days at and over their spread target, and in repair mode. Each time it compares `placeChange` with the actual cost difference after attaching, and it includes a unit whose two teachers are the same. Separately, `teacherGap` should give 0 for an empty mask and for a contiguous run, and the hole size for masks with holes inside. The gap totals after a run of moves should stay equal to a full recount.